The drive-path dialog's route and address maps go blank whenever the folder beside the program cannot be written. The dialog tries to write both pages there, prints a message if that fails, and then opens the page files from that folder anyway. Each map should show its page in every case, together with whatever map library copy can be reached. The capture button has a related fault: it reads the capture folder setting as text, so a folder whose name is not UTF-8 can end up as a different path. It should use the folder the setting names, byte for byte.

Today `OnInitDialog` calls `WritePages`, which takes the route and address pages from the program's resources and writes each one atomically into `m_pageFolder`. A failed write only prints a line to stderr. Afterwards the dialog points `m_routeMap` and `m_addressMap` at those file paths whether or not the pages were written. On a read-only install this leaves the user with a missing page, or a stale one from an earlier start. The navigation also passes the path through `QString::fromStdString(path.string())`, which assumes the path is UTF-8.

I want each map's page chosen by the same rule the main window and the startup code are moving to. That rule is the shared helper in the map page source header. It looks at the written file and the module directory together with the page bytes, and decides whether the page can come from disk or must be shown from memory, with Leaflet loaded from wherever it can be reached. The dialog should not make its own guesses about which folder holds the map library.

So I am folding the writing and the showing into one loop, `ShowPages`. Each entry now carries the resource, the file name and the map it belongs to. The write still happens first, because a page beside the program is still the preferred source. The loop then calls the map's `ShowPage` with the chosen source and the resource bytes, so an in-memory fallback is always available. A map that was never created (null) is skipped. Empty resource bytes are still reported as a write failure, and an empty view is still handed to the helper. I have not checked how the helper handles an empty page; that needs a look. The stderr message stays as it is.

For capture, `read_ini_string` gives back text, while the settings dialog and the main window now keep the SAVEPATH value as a path. Here I read the raw bytes with `plat::get_private_profile_bytes` on `settings.path()` and fall back to "C:\\CAPTURE" only when the key is absent. The bytes then reach `drive_capture_folder` without being converted. One case to check: if `read_ini_string` treated an empty value as missing, the new read behaves differently for an empty entry.

Tests should cover three things. First, when the page folder cannot be written, both maps still receive their page with a usable Leaflet source. Second, a successful write is shown from the file. Third, a SAVEPATH value containing non-UTF-8 bytes produces exactly that folder, and a missing key yields the "C:\\CAPTURE" fallback resolved through `drive_capture_folder`.